The fake cloud only ever listens on 127.0.0.1, so every test of the WebSocket service runs with no network delay at all. That hides how the plug-ins behave when each packet takes real time, such as the TCP, TLS and upgrade exchanges each costing a round trip. We want the WebSocket service to be able to sit behind the round-trip rig the tests already have, with ws_url() naming the rig's far end. The token endpoint should stay on 127.0.0.1 with no delay. We also want a network test proving that service traffic truly crosses the rig and token traffic does not.

Today fake_cloud opens both acceptors through listen_on, which builds its endpoint from the IPv4 loopback and takes only a port. ws_url always names 127.0.0.1. The round-trip rig delays traffic between its local and peer addresses, so a service bound to loopback and reached through loopback never touches it. Nothing in the constructor lets a caller say where the service should listen or which host its URL should carry.

I am giving the constructor an optional trailing argument that holds two IPv4 literals: the address the service listens on and the host ws_url() reports. Both default to 127.0.0.1, so existing callers are unaffected. I am keeping them separate rather than using one address, because behind the rig the server binds the rig's local address while clients must dial the peer address. listen_on takes the address as a string and parses it with make_address_v4. A bad literal then produces the same runtime_error as any other listen failure, and that message now names the address instead of a hard-coded 127.0.0.1. The token acceptor keeps listening on 127.0.0.1. I store ws_url_host before the I/O threads start so reads need no lock. The header comments about ports and URLs also need updating.

For the test, I wrap it in its own FakeCloudRoundTrip suite because the rig needs a namespace of its own, and ROUND_TRIP_REQUIRE skips the test where that is unavailable. The test should check the following:
- ws_url names the peer address.
- A token POST still returns 201 and leaves zero packets to the service on the token port at the rig.
- A connect to the service takes at least three round trips (SYN, the TLS hellos, the upgrade).
- An echoed "ping" takes at least one round trip and comes back intact.

The rig's counters should show at least one more data segment in each direction. Payload toward the service should grow by more than the four bytes of text, since the frame travels inside a TLS record. I use lower bounds only, because timing can run long but not short.